After the database server restarts between two commands, the first change in the next command fails. The user gets the same "database out of reach" message as for a real outage, even though nothing was sent on a working connection. Queries already get past such a restart without the user noticing. Changes should too, as long as it is certain the change has not been sent yet. The rule that a change is never sent twice must still hold: a change whose connection drops after it was sent must still fail and be reported, and the next command must work.

Today a statement on the main connection goes straight to ExecuteOnce. If it fails and ConnectionLost recognises the diagnostic, a read is reopened and run again. A change is not, because the server may already have applied it, for example a frozen cluster node that finishes it when it runs on. That rule is right for a change lost in flight. But it also catches the common case where the connection died while idle between commands. There the change never reached a live server, yet the user sees kError and the connect message. The existing test fixes that behaviour in place: after Stop/Start it expects kError from the insert.

The fix I want is to learn that the connection is dead before the change is sent, not after. I will ask the driver through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD. MariaDB's driver pings for this, and a frozen server answers within the data source's read time-out. If the connection is dead, I free the statement handle, call ReconnectMain and Reallocate, and only then send the change. I do this once per command, tracked in DbState and reset in StartCommand, and only on the main connection for statements that ReadsOnly rejects, because reads already recover after the fact. Pinging before every change would cost a round trip each time for little gain. The reconnect still respects reconnectTried. If reopening fails, the path reports unreachable and returns kSqlError, the same as today.

Edge cases. Once the check has run in a command, a later loss within that command still takes the old path: the change is not repeated, the user is told, and the command's state is cleared for the next one. Checking the attribute could itself fail on some driver. In that case I treat the connection as alive and fall back to the old behaviour rather than reconnecting on a guess. The freed handle has to be set to nullptr before Reallocate so nothing reuses it.

The test should pin down both halves. After a restart between commands, a change returns kDone, no message appears, and exactly one row exists. Then, inside a single command, a change succeeds, the server restarts, and the next change returns kError with kConnectMessage. Afterwards the count must be 2, which proves the lost insert was not replayed, and a fresh command runs with no messages. Counting with a like pattern over the marks keeps the check to one query.